The end-to-end tests all start a user session and check leftover confirm-dialog answers in the same way, each repeating three or four lines by hand. This repetition is noisy and easy to get subtly wrong when copied. Starting a session at a page and checking that no confirm answers remain should each be one short, shared step that every test fixture uses the same way.

Each fixture's init builds a CUserSession with make_unique, calls Start with the address, then WaitForPage with the same address, each under its own QVERIFY. Each cleanup resets the session, asserts that CConfirmDlg::HasPendingAnswers is false, and then calls ClearNextAnswers. One test in another fixture repeats the start sequence mid-test. I'll fold the start sequence into a static CUserSession::StartAt that returns the session, or null if Start or WaitForPage fails, so callers just QVERIFY the pointer. The confirm check becomes NoAnswersLeft, which records the answer, clears regardless, and returns the result.

The clear must run before the verdict is returned. If it doesn't, a failing QVERIFY leaves stale answers that leak into the next case, so NoAnswersLeft should always clear. The other dialog checks, such as CFileDialog and CSignInDlg, stay inline for now. Every fixture switches over, including ones that build their address from m_server.Url(...).toString() and the ReBar helper that starts at a given path. Including CConfirmDlg.h is added to the session source.